The DirectSound device class is hard to read and easy to get wrong. Its data members have bare names that blend into locals and look like its accessors, and the matching MME device uses a different `m_` style, so the two devices don't match. The per-channel block storage that open allocates is held in raw pointers that must be freed by hand on every close path. Each device also declares its own sample-rate-list getter, duplicating what the shared device base should own. I want this tidied up with no change in behaviour.

Today DirectSoundDevice keeps its state in plainly named members such as isOpenFlag, blockFrames, outputChannels, sampleRate and lock. Several of these sit next to accessors with nearly the same names: blockFrames beside blockFrameCount, outputChannels beside outputChannelCount, isOpenFlag beside isOpen. Inside a member function it is hard to tell a field from a local or a parameter. MmeDevice marks its fields with an `m_` prefix instead, so the two drivers built on AudioDriverDevice follow different conventions. I will give every field a trailing underscore in both classes. The base class's properties map becomes properties_ to match.

The block storage is the part that can actually cause trouble. outputStore and inputStore are fixed arrays of float* that open fills (the comment says 8192 frames per channel). Every close and error path has to release them by hand, probably with delete[], and if one path misses it, memory leaks. I will make each slot a std::unique_ptr<float[]>, which means the header needs <memory>. I considered a std::vector per channel and rejected it. The storage never resizes after open, so a vector would only add size bookkeeping and no benefit. blockOutputs_ and blockInputs_ stay as raw float* views, because they are what the block hands to the host and they point into the stores. One consequence is that these views must be cleared, or at least never read, once a store is reset. I still need to check that the close path clears them, or that nothing reads them while the device is closed.

I also need to check construction. The constructor memsets captureGuid_, outputPorts_, inputPorts_ and block. It does not touch the store arrays, which is right, because unique_ptr must never be memset. The stores now start out null by default construction, where before they relied on `= {}`. The id arrays and the view arrays keep their `= {}` initialisers.

rateListGet is declared on both DirectSoundDevice and MmeDevice, and I am removing both declarations. The constructors still register &D::rateListGet under the sample-rate-list property, so that name will now resolve to the shared implementation in AudioDriverDevice. That implementation reads listedRates, which each device already overrides. DirectSound passes RateListBuffer::ROOM_FOR_RATES to the base constructor, presumably so the base sizes its reply buffer for the rate list. I still need to confirm that a base-class member pointer converts cleanly into DevicePropertyMaps<DirectSoundDevice>::add and that the handler's signature matches. Alongside this, the property names become shared constants instead of string literals, and abClamp becomes gpClamp from the GP headers. The behaviour of blockFramesFor must not change.

This header change touches every use of these members in the source file: open, start, runBlock, the property handlers and the destructor. Each allocation has to become a reset or a make_unique, and the matching delete[] calls have to go. It is easy to miss one spot, and the compiler will catch most of them, but a raw pointer taken from a store (for example when filling blockOutputs_) needs .get(). The atomics isRunningFlag_ and stopping_ keep their std::atomic types and their memory-order use.

A test should show that nothing observable has changed. blockFramesFor should return the same values for the same rates and latencies, including at its lower bound of 128 and at kMaxBlockFrames. The sample-rate-list property should still report the six listed rates in order. blockFrameCount, outputLatency, outputChannelCount and timerPeriod should report the same defaults on a fresh device. Opening and closing the device repeatedly should succeed each time and leave no storage behind, which a leak checker can confirm.